When a slider row's change fails (for example, when a value text with a stray brace makes refreshing the displayed value throw), the exception unwinds through Qt's signal delivery. Slider changes should instead report to the scheduler's failure handler, as other commands already do, so the toolkit never sees the error.

Right now `_add_slider_row` connects `QSlider::valueChanged` straight to a lambda. That lambda computes the value, snaps and clamps it, sets the `DoubleVar`, refreshes the entry text and calls the optional command. Any exception thrown there, such as a malformed format text when `_refresh_slider_value` runs, escapes into Qt's signal dispatch. Other commands already avoid this by running inside `run_guarded` with `scheduler().failure_handler()`. The slider path is the one that skipped it.

I'll keep the body as a named `changed` lambda and connect a thin wrapper that calls it through `run_guarded`, tagged "_add_slider_row". The snapping and clamping logic stays untouched. Guarding at the connection, rather than just around the refresh, also covers failures in `command`. A test should set `percent_value` to "{value %", call `setValue(40)` and expect no throw. It should also expect "_add_slider_row" in the recorded failures. Finally it should check that the variable still becomes 40, because `target->set` runs before the refresh fails.